The release-timer test drives the event loop with `until_done`. If the timer fails to stop once nothing is kept, which is exactly the regression the test exists to catch, the test hangs forever. It should fail quickly instead. It should give a clear message that the timer kept going after nothing was kept, so a broken timer shows up as a plain failure and does not stall the whole suite.

Today `CallsTheHookEachIntervalUntilNothingIsKeptThenStops` arms the release timer twice, calls `loop_->run(RunMode::until_done)` and asserts that it returned a value. It then checks the hook count, that `releaseTimerArmed` is cleared, and that at least two intervals have passed. It re-arms and runs `until_done` again. `until_done` only comes back when the loop has nothing left. So a timer that keeps rearming itself makes that call block forever, and the assertion never gets to report. The test is meant to catch that exact bug, yet in that case it turns into a hang. I could wrap the whole test in an external timeout, but that gives a vague result and depends on the runner.

I will add a helper on the fixture that steps the loop with `RunMode::once` while `loop_->active() > 0` or the submissions queue is not empty. It returns false if a deadline passes or if a step fails, and true once the loop is idle. Checking submissions as well as active handles matters, because pending submitted work also means the loop is not done. The deadline is checked before each step, so a step that is itself blocking on a timer still finishes its wait. A limit of 10s is far more than two release intervals should need. The first call adds a message naming the failure. The second run, after re-arming, uses the same bound. What the test pins down stays the same: two hook calls, the flag cleared, at least two intervals elapsed, then three calls after re-arming.